The main window can print a run's results but cannot hand them over as a table for a spreadsheet. Users want an export button next to Print. It should export the same board that printing produces, edits included, and it should be locked exactly when Print is locked. The detailed results dialog should get the same export for its tables.

MainControls holds the main window's child controls. Each is named by its command identifier: the results button is 6101 and print is 6000. There is no control for exporting. I want a push button with id 6001 to sit beside print. It is built in createMainControls using the shared export id constant and placed at x0 + 520 on the same button row. I add it as a member of the struct so the wiring, layout and lock code can reach it the way they reach c.print. I realign the comments so the longer name still lines up.

In the results wiring, I pull out of print() the steps that close edit fields, reorder the board and build the printout. Print and export then share one document, so the export can't drift from the printout. applyLocks has to include the new button alongside print. A test should check that the "6001" control exists, is disabled while locked or scanning, and that the export matches the print order.